In the cash and bank movement dialog, the base, rate, VAT and total do not keep the amount that matters. After F5 fills an invoice's open amount, typing a VAT rate recomputes the VAT on top of it, so the total no longer matches what is owed. Retyping the rate on an existing movement changes the money that actually moved. F5 also misbehaves on documents that are already settled or overpaid. Whatever order the amounts are typed in, the last one typed should stay and the rest should follow. F5 should offer exactly what settles the document, in the direction that settles it, and should refuse a document that is already paid.

Today each amount edit has its own handler. A typed base or rate runs ComputeVat, which sets the VAT from base and rate, or clears it at rate 0, and then UpdateTotal sets the total to base plus VAT. Any VAT change also calls UpdateTotal. A typed total runs FollowTotal, which takes the VAT out of the total at a rate, or keeps the VAT without one, and writes base as total minus VAT. The rule is fixed: base and rate always drive the VAT, and the total only leads while it has focus. Nothing remembers which figure the user meant to keep. So after F5 fills base and total with the open amount, a rate typed next inflates the total. On an edited movement, retyping the rate moves the stored sum.

I want one rule, in a separate unit I can test without widgets, that takes the four amounts plus which of base or total currently leads and returns the amounts after a given entry is typed. I am calling it AfterTyping in MovementAmounts.h. The dialog keeps that lead in lead_. It starts at Base in ClearAll, becomes Total when an existing movement is opened, and becomes Total after F5, because the open amount is the sum to pay and a rate typed next should find its VAT inside it. I could patch ComputeVat to check a flag, but the three handlers call into each other, and adding a flag to each is harder to reason about than one pure function. With a single function, every typing order can be checked against it.

In the dialog, all four edits feed one FollowTyped(entry), and only while that edit has focus, so values the dialog sets itself compute nothing. The edit being typed keeps its text and caret. The VAT is written unless the VAT itself is typed, and it is cleared at rate 0 rather than shown as zero. Then whichever of base or total does not lead is written. FollowRate stays connected to the rate edit, so the VAT edit is still read-only without a rate or in View mode.

F5 has its own problems. FillFromInvoice took the absolute value of UHRADA after the click handler set the direction from the document's kind, so an overpaid document was offered its overpayment in the same direction again. A settled one was filled with zero. When editing a movement that already pays the invoice, the open amount also counts that movement's own payment. I want to pass the movement's own Jedin as POHYB so the ledger query leaves this movement out. I then set the direction from the sign of the open amount, since income lowers it and expense raises it. A zero open amount gets the message "Doklad %1 je už uhradený." and FillFromInvoice returns false, and the click handler then restores the previous link. A document missing from this year's ledger still keeps the link and only gets its kind's direction.

The ledger SQL has to accept POHYB. That needs a look where LedgerItemSql is built. The header comment also has to describe the new behaviour.

Tests should run every typing order of base, rate, VAT and total in both books. They should check that the amount typed last is shown as typed, that the others follow the rule, and that the stored row matches what is shown. For F5 they should cover a rate typed alone, which must keep the open amount as the total, an overpaid document of each kind being paid back the other way and then settled, and a settled document being refused with its link unchanged.